On macOS, a connect that waits for CoreBluetooth to answer the cancel of the previous attempt waits forever if that answer never comes, so the peripheral can no longer be connected. After the adapter goes off and back on, a late end of an attempt the power-off cut short can be taken as the end of a new attempt and fail it. On teardown, peripheral objects should be released while their central manager is still alive, as CoreBluetooth expects. The bridge should also be able to learn why the manager is in its state, such as authorization denied.

Today `connect()` on a peer whose `link` is not `StackLink::none` only sets `connectHeld` and waits. The held connect goes out in `ended()`, when the stack finally reports the end of the old attempt. If CoreBluetooth never answers the cancel, nothing issues the connect. The bridge's attempt then sits until `timedOut` fires at `connectTimeout` and reports it as failed, even though the peripheral was there the whole time. A held connect needs its own, much shorter bound. When that bound runs out, the old attempt is treated as ended and the connect goes ahead anyway. It must not fail the attempt. I add `heldConnect` to `PolicyTiming`, 2 s by default, and a `loop::Timer held` to each `Peer`. Setting the flag moves into a `holdConnect(id, peer)` helper that also posts the timer through `queue_.postAfter`. When the timer fires, it looks the peer up again by id and does nothing unless `connectHeld` is still set. Otherwise it logs through `diagnostics_`, clears the flag and calls `issueConnect` with the current `registry_.identityOf(id)`.

Wherever `connectHeld` is cleared, the timer has to go too, or a stale wait could issue a second connect. That happens in `cancelConnection`, `stateChanged`, the object replacement in `discovered`, `ended` when it issues the held connect itself, and `timedOut`. I cancel `held` right next to each of those. The recheck inside the callback covers the rest, such as a peer that has been forgotten.

Power-off is the second problem. `stateChanged` currently sets every peer's `link` to `none` when the state leaves `poweredOn`. CoreBluetooth can still deliver the end of an interrupted attempt late, after the adapter is back. By then a fresh connect has gone straight to the stack, and that stray `fail` ends the new attempt. The power-off should count as a cancel whose answer is still owed. So a link that was not `none` becomes `cancelling`. The next connect is then held like any other, and the late end releases it through `ended()`, or the 2 s timer does if no end arrives. A peer with no link stays `none`, so nothing is held for it. I should confirm that `ended()` on a `cancelling` link with nothing held reports nothing to the bridge, since `finish` has already run for these peers. `stateChanged` treats every non-`poweredOn` state alike, so resetting and unauthorized follow the same path.

The destructor is `= default` today. As the comment I'm adding says, the stack is destroyed next, once the destructor body has run. The peripherals should be released before their manager, so I forget every id from `registry_` first. The loop takes `registry_.ids()` and forgets each one, the way `stateChanged` already walks the ids. I still need to check that `ids()` returns a copy and not a view that `forget` would invalidate.

Separately, `Stack` gains `stateReason()`, a `std::string_view` that says "denied" when unauthorized and is empty otherwise. The policy forwards it, so the bridge can tell a user why Bluetooth is unavailable. The Objective‑C declarations need `CBManagerAuthorization` and the class property `authorization` for the real stack to read it. The test stack just returns an empty view.

The scripted tests should pin the new behaviour down. A cancel that is never answered must hold the next connect for 2 s and no longer: after the cancel and its failure, a new advertisement and two one-second waits, `connect:A` appears. The second case is off then on, a new advertisement, and a late `fail:A`: it must release a connect that then succeeds, with no second failure reported. With no late end, `wait:2` must release it. The test world gets `resetting` and `unauthorized` steps mapped to manager states, with the logged state names looked up from the same table.